The thumbnail grid can crash when an application's OnViewChange handler frees the grid. This can happen while the grid is fitting its view after a layout refresh, during a wheel scroll, or during a shift-click or drag range selection. After the handler returns, the grid keeps running and touches its own members, scroll bars and flags on an object that no longer exists. Any such handler should be able to free the grid, and the grid should stop cleanly.

Today ViewChange calls OnViewChange straight from the member and returns nothing. FitViewAndScrollBars calls ViewChange(0) when it clamps viewX_ or viewY_, then goes on to UpdateScrollBars, NotifyBitmapChange and the reset of refreshRunning_. RefreshLayout then invalidates and redraws. SelectAtPos runs RefreshLayout under visibleSelection_, and SelectRangeTo then writes noToggle_ and rangeDrag_. WMMouseWheel sets and restores userAction_ by hand, without checking whether the base handler or the view-change event freed the grid. Each of these paths can write to a dead object.

I will make the failure travel upward as a return value. ViewChange becomes a bool that holds AliveFlag() and calls a copy of the handler, since freeing the grid frees the event member too. It returns whether the grid is still alive. FitViewAndScrollBars, RefreshLayout and SelectRangeTo return false when that happens, and their callers stop at once. I prefer this to an exception because the handler did nothing wrong. RefreshLayout returns true when it cannot run, because nothing was freed in that case. The catch block in FitViewAndScrollBars touches refreshRunning_ only while the alive flag holds. The private TFlagScope becomes a shared header, TGridFlagScope, so the wheel code can use it as well. Overrides of the virtual ViewChange will need the new signature, and other callers of RefreshLayout still need a look.

Tests should install a view-change handler that deletes the grid, then drive a clamped refresh, a wheel turn and a shift-click range selection. Each should return without touching freed memory, for example under a sanitizer, and the flags should be restored when the grid survives.